With auto level on, raising the input gain should not make the output louder. Auto level should bring the output back to the level of the raw input signal, before input gain, so that the input gain boost is taken back along with everything else.

The test AutoLevelBringsTheOutputBackTowardTheInputLevel already checks that auto level brings the output back toward the input level, and that a limited case settles 6 dB below it. Nothing yet pins down what happens when input gain is non-zero. Probably the level law measures its reference after the input gain stage, so a 6 dB input boost slips through. The fix is probably to take the reference from the raw buffer before input gain is applied, rather than to subtract the input gain value from the result afterwards. Measuring is more direct and follows whatever the gain stage really does. This still needs checking in the processor.

For the test, I add a harness set to neutral with inputGain at 6 and autoLevel at 1, prepared at 48 kHz with 480-sample blocks. A sine is run for 8 seconds, and the output level must come within 0.5 dB of inputDb, not inputDb plus 6. The existing switch-off check stays as it is.